There is no way to create a new database or open a different one from inside the main window. Today the file is fixed at startup. Users want File menu entries to make a fresh database or switch to another one. After a switch, the title, account outline, tax year and grid should reflect the new file. Unsaved edits should be guarded as they are elsewhere, and a file that is not a database should be refused.

Right now frmMain only settles the database in Form_Load: it picks the file, calls showDatabaseInTitle, settles the tax year and fills the outline once. The menu work is already split into helper command objects like MainCommands, TxfCommands and ReportCommands. Each is owned by frmMain, reached through an accessor and wired to the Status label. I'll follow that pattern with a DatabaseCommands object. It adds the items to the File menu and does the file choosing. It borrows dropUnsavedEdits through mayLeaveEdits and emits databaseChanged. frmMain answers that in a private member function, databaseChanged, which reloads the year, outline and grid from the new file. That keeps the reload in frmMain, where settleTaxYear and the outline already live.

The title will show only the file name, and the full path goes to the status line. Tests need the public databaseCommands() accessor so they can replace chooseFile. The tests should pin down several things. Open Database must honour the unsaved-edits prompt for both answers. A new database must empty the outline and update the title and the remembered General/Database setting. A window still holding the old file must close. Reopening must restore the accounts. A junk file must give one message and leave the current database open.